The content writer in the translation layer takes tokens straight from the scanner. It includes the scanner's token header and switches on WORD_SPAN, WORD and STRING codes. That ties translation to the scanner's token layout, and the output stream header also lives under the driver directory. Translation should accept its own description of content items, so that it no longer depends on scanner types. The run-joining behaviour must stay byte-for-byte the same.

Today ContentOutput::add_first_token and add_further_tokens take RunToken values, and add_item branches on token.token against the scanner's token codes. copy_joining decides which bytes to replace using the scanner's is_span_separator. ContentWord is declared in this header but has no value for a span of words, so a span only exists as a scanner concept. My plan is to give translation a small item type holding a ContentWord kind and a text view, and add a `words` kind to ContentWord. add_item, add_first_item and add_further_items will then work on items, and the `words` case of add_further_word goes through add_item. I prefer this to keeping RunToken behind a forward declaration, because the goal is for translate not to know the scanner at all.

The conversion moves to the grammar actions. A text_item helper there maps each token to an item. add_further_tokens converts tokens in batches of 32 into a stack array, so no allocation is needed. copy_joining switches to a translation-side separates_words. A static_assert checks it matches is_span_separator for all 256 byte values, so the joined output cannot drift. The scanner's equals token carries no text, so its item gets an empty view. All includes of the output stream header also need to move from driver/ to output/. Tests should cover runs longer than one batch, mixed item kinds, and both vector and non-vector elements.